Every benchmark source carries its own copy of the same main function, which creates a QCoreApplication and then initializes, runs and shuts down Google Benchmark. Each benchmark should contain only its benchmark cases, with that startup written once, so the copies can't drift apart.

Right now this update benchmark file, like the CLI write and bare client read benchmarks, ends with its own main. That main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication include exists only for that main. The file's own content is the Update benchmark and its captures (DevsimBaud, Wire and the others), registered with UseManualTime, millisecond units and one iteration. So I'm dropping main and the QCoreApplication include from each of these files. The shared entry point will live in one separate source linked into every benchmark target.

Defining main in just one place needs the build to cooperate. Each target has to link that shared entry and not benchmark_main, or the linker will see two mains or none. I still need to check the build files for that. The QCoreApplication still has to exist before any benchmark runs, since QProcess and DevsimProcess probably depend on it. The shared main must also pass argc by address to Initialize so benchmark flags get consumed. A check should confirm each benchmark binary still links, lists its cases, and runs a filtered case with the Qt app alive.